The editor's settings live in a struct whose name and field names (RConnectionTable, RMargin, MarginActive, Lined, autoindent, WINSize, Editor.FillOption, Gutter.Wallpaper, Active, Key, ChildW and so on) are cryptic, inconsistent in case and often misleading. Reading or testing the settings code means keeping a translation table in your head. The settings type and its fields should carry descriptive, consistently styled names that say what each value controls. The main window should expose it under a matching accessor, and the tests should read naturally. Behaviour, the ini file format and default values must stay exactly as they are.

Today the editor classes, CVed and CdreamEditor, hold an RConnectionTable pointer, and the main window hands it out through table(). The apply functions read fields such as RMargin and MarginActive for the margin, autoindent for block indent, Lined for separator lines, and FontColor/BGColor/SelFontColor/SelBGColor for colours. Per charset they read KOI8/KOI8Size, DOS/DOSSize and WIN/WINSize. The fill structs are Editor and Gutter, each with FillOption and Wallpaper. None of these names says much. autoindent actually holds a block indent width, Active is the autoscroll toggle, and Key is the key-click sound. That is the whole problem: the code works, but it is hard to read and easy to misuse.

I am renaming the type to Settings and main_->table() to settings(). The fields become rightMargin, showRightMargin, blockIndent, separatorLines, syntaxHighlight, showLineNumbers, winFontSize/dosFontSize/koiFontSize with matching font names, textColor, backgroundColor, and the selection colours. textAreaFill and gutterFill get kind and picture. autoScroll, autoScrollInterval, autoScrollLines, keyClickSound, documentWidth and documentHeight cover the rest. I could add aliases and keep the old names alongside, but two names for one field would double the confusion. A single mechanical rename across the editor, the main window and the tests is cleaner. The ini reader and writer keep the existing key strings such as WINSize, rmargin and SpacesPerTab, so the file format does not change. Only the C++ identifiers change. I still need to check every ini read/write site and update each one.

What else has to change: the CVed constructor, settings_, the settings() accessor, the CdreamEditor constructor, the fontOfCharset helper, and the apply functions for colours, text background, gutter, margin, line numbers, block indent, syntax highlighting and line separators. The startup tests and the editor interface tests move to the new names. The fallback behaviour must stay the same. When setTextAreaFill or setGutterFill fails on a missing picture, the kind is reset to 0 and the walk over documents stops.

The tests should pin down behaviour under the new names. A missing picture for the text area or the gutter drops kind to 0. ApplySettingsToActive still applies the right margin, so GetMarginPos() is 50, even when the fill fails. A gutter kind of 0 stays 0 after settings are applied. Every document picks up the margin column, line numbers, block indent, separators, highlighting and font size. Ini values still parse with the same defaults and bounds: autoScrollInterval 2500 on bad input, winFontSize 12, dosFontSize clamped to kMaxFontSize, spacesPerTab bounded to 32, and documentWidth defaulting to 400.